A gzip file made of several members, such as two gzip files joined with cat, is what gzip -d reads as one stream. Today the archive reader fails it as damaged data, because it checks only the file's final trailer against everything it decompressed. Such a file should read as one image, every member's data in order, with each member checked against its own trailer. Trailing zero bytes after the last member should be accepted and anything else rejected. Separately, a RAR archive that is cut short currently ends without complaint. It should be reported as damaged.

Right now a gzip file goes through libarchive's raw format with the gzip filter, plus the empty format so that a gzip of nothing still opens. libarchive decompresses across member boundaries and checks no member trailer, so the reader keeps its own running `gzip_crc` and `gzip_size`. When `archive_read_data` returns 0, `matches_gzip_trailer` compares those totals with the last 8 bytes of the file. That catches a lying CRC-32 or length in a single-member file. For a file of several members it compares the whole image against the last member's trailer alone, so a valid concatenation fails as `DamagedData`. It also cannot spot a bad CRC in an earlier member if the totals happen to line up, and it has no view of what follows the last member.

Patching the trailer check to walk members myself on top of libarchive's stream would not work, because libarchive has already merged the members into one stream by then. So gzip leaves libarchive entirely. A new gzip_members unit reads the source with zlib, member by member, and checks each member's CRC-32 and length against that member's own trailer. It allows only zero bytes after the last member, which is what gzip -d accepts. The reader holds a `GzipMembers gzip`. `start_handle` branches to it for `ArchiveKind::Gzip` before any libarchive handle is made. `archive_read_piece` hands gzip reads to `gzip_read`, and `close_handle` calls `gzip_close`. The filter and format cases for Gzip go away, and so do libdeflate, `matches_gzip_trailer` and the crc/size fields. The image's size is no longer known up front, so `size_known` becomes false. An empty gzip is now simply a member of nothing and needs no empty-format trick.

Since both libarchive and the gzip code read the same bytes, the pread/memory logic in `read_source` moves into a shared archive_source unit, reached through `archive_source_next`, and `ArchiveSource` moves with it. The reset of offset and flags in `start_handle` now has to run before the gzip branch, so it moves above `archive_read_new`. `start_gzip` sets `header_pending` and `at_end` so that exactly one entry comes out.

The RAR part: libarchive stops quietly wherever a RAR's bytes run out, so a truncated archive looks complete. Wherever libarchive reports EOF, `mark_end` records `cut_short` when the kind is Rar and `rar_is_cut_short` finds no end block. In place of End, `next_header` turns that into one `Failed` step with `DamagedArchive`, marks the reader broken, and counts the header that was expected. Clearing `cut_short` in `report_cut_short` means the failure is given once and later calls return End. When `start_handle` itself hits EOF on the first header, it also goes through `mark_end`, so a RAR truncated before any entry fails as well.

Edge cases to keep in mind: an empty member between two others, and a file that is only an empty member. Zero padding after the last member is fine, but a member that follows zero bytes, non-zero junk, or zeros followed by other bytes must all fail. A lying CRC in the first member must fail even when it is followed by that member's correct trailer, or by a valid second member. A truncated last trailer, a cut second header and non-deflate data must fail too.

The tests should run every one of these cases both from memory and from a file. An incompressible member should be large enough that it straddles the source's read pieces. For RAR, a test should cut an archive before its end block and expect one Failed step with `DamagedArchive`, then End.